The header comment of the seed writer still says scripts/fuzz seeds its corpus from PngSuite in ../shared/pngsuite when that folder exists, and from fuzz/seeds/ only as a fallback. PngSuite now lives in the project as tests/data/pngsuite. The comment should say that the fuzzer seeds from both that copy and fuzz/seeds/, so readers are not misled about where the corpus comes from.

The program's opening comment calls its output the fallback seed set. It says scripts/fuzz takes its corpus from ../shared/pngsuite when that folder is present and from fuzz/seeds/ otherwise. The image tests now treat PngSuite as the project's own copy under tests/data/pngsuite, read through a manifest, so the shared sibling folder is no longer where it comes from. Presumably the fuzz script now draws on both sources every time. The comment is stale, and it frames this program as a fallback when it is really the fuzzer's own seed set alongside the suite.

I'll reword the first paragraph to name tests/data/pngsuite and to describe fuzz/seeds/ as used together with it. The second and third sentences, about the 9x7 size, Adam7 passes and the ancillary chunks, stay the same apart from rewrapping. No code in this file changes, so there is nothing to test here. I should still check that scripts/fuzz really reads tests/data/pngsuite and no longer falls back, so the comment matches the script.